Statements compiled ahead of time cover if and endif but not elseif, else or goto. Scripts that use these fall back to the slower path of reading the text at run time. I want these three statements handled by the compiled path too, so branching code and jumps run as fast as plain assignments and ifs.

Today the Stmt structure has kinds for if, endif, for, next and assignments, and nothing for elseif, else or goto. Those keywords go through commandStatement. There, ElseStatement takes only the elseIf flag, reads its target from st.tok.operand and evaluates the condition by reading the text. To compile them I need new kinds for elseif, else and goto. I also need ElseStatement to take the target, an optional compiled condition and the then end explicitly, the way IfStatement already does, so both the text path and the compiled path can call it. The text path passes c.interp.tok.operand and nulls. Elseif mirrors if: compile the expression, require then, and store where it ends in `after`.

For goto I reuse `after` to hold the resolved target. A stored operand inside the text length gives the position directly. Otherwise I read the label token and look it up first by its operand, then by name with FindRoutine, and require kRoutineLabel. This is sound because labels do not change while the script is loaded. A missing label fails the compile, and the text path probably then reports it. Tests should cover an elseif chain where an earlier branch was taken and where none was, else after a taken branch, a goto both with and without a cached operand, and a goto to an unknown label.